Make the update check stop freezing the program and stop trusting whatever answer comes back. Today the manifest is fetched on the window's own thread, so a slow server locks the UI, and the fetch cannot be abandoned. Any response counts as a manifest, including error pages with a JSON body, and any size is accepted. Only a small, successful (2xx) JSON answer should count. Download addresses with spaces, control characters, a bad port or no host should be refused. When the 说明 page cannot be opened, the user should be shown its address.

Right now `Application::CheckForUpdate` does everything in one place. It calls `web::HttpRequest` with the manifest URL on the calling thread and turns the body into text. If `script::IsJsonObjectText` accepts the body, it parses it and reads the edition. The response status is never looked at, so a 500 page with a JSON body passes. There is no size bound at all. The download address is checked only by `IsWebAddress`, a case-insensitive prefix test for http:// or https://. That test lets "http://", embedded NULs, spaces and impossible ports through.

I'll split the fetch and parse into a free function that returns a small edition/down pair. It touches no control and keeps no state, so it can run on a worker thread. It takes a `std::stop_token` so closing the program can abandon it. It uses the new `RequestOptions` overload with the body limit set to 1 MiB and asks for the response headers, so `web::ResponseStatus` can reject anything outside 200–299. The whole function sits in a try block, so running out of memory gives the empty manifest, and an empty edition stands for every kind of failure. The address test probably belongs with the other web address helpers, next to the percent-escaping that `FileUrl` can then reuse. So I'm dropping the declaration from this header. The dialog code still needs a look so it uses the stricter check.

Tests should cover these cases. A 1 MiB body still prompts, and one byte more fails. 404, 500 and 302 statuses fail whatever the body holds. The extra malformed download addresses never reach the shell. The instructions failure needs its own message text, with the page's address appended after the line break.